The enum-to-name functions for check types and check statuses put each case label and its return on a single line. That layout does not match what the project's formatter produces, while the surrounding test files are being reformatted to that style. Reformat these switches so the file passes a formatting check unchanged. The returned names and the "None" fallback must stay exactly as they are.

Today `String(CheckType)` and `String(CheckStatus)` each switch over their enum. Every case but `kNone` returns its name, for example "Exec", "HTTP", "OK" or "Failed". The `kNone` case breaks out so the function falls through to `return "None"`, which also covers any out-of-range value, as the comment about numbers off the table says. The behaviour is fine. The trouble is only that the compact case-and-return-on-one-line style differs from what the formatter emits. The test files alongside are being brought into formatter shape as well: the aligned row tables in the enumeration-name test and the wrapped EXPECT_EQ strings in the JSON encoder test.

I will split each case so its `return` or `break` sits on its own indented line. I am not changing any strings or the fallthrough. Allowing short case labels through the formatter config would avoid the churn, but it would have to hold everywhere, so matching the default output is simpler. No logic changes, so I add no new test. The existing table test, which maps 1–7 to names and 0, 8 and -1 to "None" for types, and 1, 2, 3 and -1 for statuses with 0 and 4 as "None", should still pass and pins the behaviour.